The demo database generator always defaults its schema script to the source tree it was built from. An installed generator on a machine without that tree fails, even though the schema is installed. Without --esquema, it should use the installed schema, else the source tree's.

Today main sets opcoes.esquema straight to ZELPRAX_SCHEMA, the path baked in at build time, so only --esquema rescues an installed binary. I want a choice made at startup among candidates: the installed copy (ZELPRAX_SCHEMA_INSTALADO) first, then the source tree's. I'll put that choice in a small function declared in the header next to the other demo entry points, so it can be tested without running main. It returns the first candidate that is a regular file. A directory with the same name doesn't count, and filesystem errors go through an error_code rather than an exception. When none exists it returns the first candidate, so the later error names the installed place. An empty list gives an empty string.

The help text should name the installed default. A test should cover each of these cases.